The two delete handlers still carry event-handler names: CmdDelete_Click, and cmdDeleteChecked_Click with a different capitalization. Callers and tests therefore read as button clicks rather than actions. Give them names that say what they do, consistent with the other renamed actions, and keep their behavior unchanged.

Today CmdDelete_Click deletes the selected row, or asks the user to select an item first when SelectedRecord is 0. cmdDeleteChecked_Click walks the list and deletes every checked row whose Style or File doesn't start with "D:". Both run inside RunReported with the tags "cmdDelete" and "Delecte_Checked". Those tags are user-visible error labels, so I leave them alone, misspelling included. The header comments still mention the buttons and menu items by their control names, and that stays accurate. I rename the functions to DeleteSelectedRow and DeleteCheckedRows, matching SelectRow, SortByColumn and ConfirmQuit elsewhere. I'm not folding the two into one function with a flag, because the selected and checked paths have different guards.

The header declarations, the controller's command wiring, and the delete and property tests all need to use the new names. I should also grep for any remaining callers. The existing tests already pin the behavior, so passing them unchanged in logic is the check that this is a pure rename.